The UI-driving helpers, list_testing and ui_testing, are included from tests/support/ui. That ties them to the test tree. They are meant to be reusable tooling for driving the platform UI, so they should live under the platform tree. Every test that uses them should include them from that new home.

This messaging test includes list_testing.h and ui_testing.h from tests/support/ui. The rest of its includes are platform/… headers plus a few tests/… fixtures such as screen_fixture.h, picture.h and settle.h. The helpers are moving to platform/driving/ui. Kit-level helpers like swipe_testing and hud_testing are moving to platform/driving/kits. So this file, like every other consumer, has to switch its include paths. Leaving a forwarding header at the old location would be possible, but it would keep two paths alive. A clean cutover across all callers is simpler.

In this file the fix is only to repoint the two includes and keep them alphabetized. That puts them right after platform/base/run_loop.h, ahead of platform/kits. The other tests/support headers stay where they are. Other test files need the same edit, including those using text_testing, alert_testing, swipe_testing and hud_testing. The build targets probably need their dependencies updated too, which I still need to check. Nothing changes at runtime, so the check is that everything compiles, there are no stale tests/support/ui includes left, and the existing tests still pass.